The module listing and the install path trust package keys and module names from the entitlements service as they arrive. A key that is not a valid package name is still handed to uv as a command argument. Names, codes and keys containing control characters are written to the terminal unchanged. Such keys should never reach uv. The listing should show them as not installed and warn about each one once after the table. Installing one should fail with an error that names it. Control characters in listed text should be shown in a visible form, so a bad answer cannot garble the output.

Today `_package_installed_version` passes any key straight to `uv pip show`, and `show_all_entitled_modules` asks about every key the service lists. `_package_to_styled_key` and `_listing_row` print the key, the module name and the code (minus its first four code points) with no filtering. Any control character in them goes to the terminal as it is. The entitlements answer is parsed inside `request_entitlements` in an anonymous namespace, so a test can only reach that parsing with a live request.

I'll move the parsing into `_entitlements_from_answer(std::string_view)` and keep its contract: ParseError for a non-array, ValidationError for a bad member, and members with no or empty packages skipped. Then a test can feed it raw bodies. I'm putting the name check inside `_package_installed_version` itself, not only in the listing loop. That way every caller is covered, and a key that fails `is_package_name` simply reads as not installed. The listing still needs to know which keys were refused. It collects them while building rows and, after the table, warns about each distinct key once, using `_refused_key_text` and `_refused_key_warning`, which probably make controls visible too. For installing, `_check_package_keys` throws a KeelboxException naming the first bad key, before anything runs. The install code still needs a look to call it early enough. Visible control characters come from `show_controls`, applied in the row and the styled key before padding and styling, so the ANSI styling itself stays intact.

Tests should pin down several things. A refused key never produces a uv call and renders red. A key repeated across modules is warned about once. The install error names the first offending key. `_listing_row` renders an embedded escape or newline visibly. `_entitlements_from_answer` rejects non-arrays and skips members with empty package lists.